The main tracking menu is hard to use with a screen reader. The one list is reused for classes and for pupils, but it is not announced as one or the other. The text box where the teacher types the password is not treated as a password field either. It should say "Klassen" or "Leerlingen" depending on what it currently holds. The password box should be announced and masked as "Wachtwoord van de leraar" whenever the teacher's step comes up.

In this menu code, ToonKlassenLijst and toonNamen both fill the same b.List1 through vul(), with class names in one case and pupil names in the other. Whatever name the widget gets when it is built stays the same whichever content it shows. In klikCommand3, b.Text1 is shown, enabled and focused for the teacher's password. That same box also serves the pupil's password and, in the teacher module, the class name. So its role and label have to be set each time it appears, not once. I will set the accessible name right after each vul() call. I will also call Toegang::zetWachtwoordvak(b.Text1, true, "Wachtwoord van de leraar") before the box gets focus, so the screen reader has the right label when focus lands.

The include for platform/Toegang.h is needed here. The other places that reuse List1 and Text1 need the same treatment: the construction code, the teacher module's class list and its class-name entry, which passes false, and the pupil name step. A test should switch between the class list and the pupil list and check accessibleName each time. After klikCommand3 it should check that Text1 is a password box carrying the teacher label, and that the class-name entry no longer is one.